Opening a UTF-8 file that holds, on a line to be read, any character beyond Latin-1 (a curly quote, the euro sign, an ellipsis, an emoji) is refused outright. The user only gets a message, and the whole file stays unreadable. Such files are common, so this is a real obstacle. The editor should read them instead. The western European signs the usual Windows code page has should come in as ordinary characters. Anything else should be kept somehow, the user told about it, and written back unchanged when the file is saved.

Today `openinput` calls `scanencoding` over the line range. If it reports a character on a line (`bad.line != 0`), it closes `fptr`, shows `beyondmessage` through `diserr`, and returns false. `gline` relies on that check. On a high byte in a UTF-8 file it only accepts a `latin1lead` byte followed by a continuation byte, folds the pair through `latin1of`, and reads anything else as `FREEBYTE_SUBST`. `pututf8` writes every byte at 0x80 or above back as its two-byte Latin-1 sequence. So the store is strictly Latin-1, and a single character beyond U+00FE blocks the file.

I am widening what a store byte means rather than widening the store. The bytes 0x80..0x9F become the Windows code page's extra characters through `storebyte` and `charofbyte`. Five places are left free there, and two of them, `PLACEOPEN` and `PLACECLOSE`, frame a placeholder: the character's number in upper-case hex between the two marks, at most `PLACEMAX` bytes. I considered moving the whole store to wide characters, but every other part of the editor assumes one byte per character. A placeholder keeps that assumption and still lets the character survive a read and a write. So `scanencoding` no longer decides refusal. `openinput` always returns true once the file is open and passes `keptmessage` to `progress` when something will be kept as a placeholder. `keptmessage` still needs to exist next to `beyondmessage`, and `scanencoding`'s comment must describe counting rather than refusing.

In `gline` I need a reader for a full sequence. It takes up to `utf8length(lead)` bytes, peeking and consuming only continuation bytes. If the lead is no multibyte lead (`len < 2`) or the bytes do not decode to exactly `len`, it gives `FREEBYTE_SUBST`. If a store byte stands for the character, it gives that byte, and otherwise it gives the placeholder. A truncated sequence at end of file falls into the first case, because `peekbyte` stops the loop. Because a placeholder is several bytes, `gline` has to check the heap before copying: if `pos + k - 1 > hiaddr` it sets `ioerr` and returns, as other overflow paths do. It then copies and continues, so the placeholder bytes never reach the `FREEBYTE` counting below. C1 controls and U+00FF get no store byte from `storebyte`, so they become placeholders too.

For writing, `pututf8` keeps the plain ASCII fast path. For the rest of the line it hands off to `utf8text`, which recognises a placeholder and emits its character, and otherwise encodes each byte through `charofbyte`. A reused static string avoids allocating per line. `placeholderat` only accepts a well-formed code point that no byte stands for. A hand-typed free byte or a damaged mark is therefore written as plain bytes, not misread.

The other decoding path in `readfile`, under `decode`, also has to stop assuming two-byte Latin-1. It now gathers the whole sequence, pushing back a non-continuation byte with `ungetc`, and maps it through `storebyte`. That path produces single bytes only, so a character no byte stands for becomes `FREEBYTE_SUBST` there. Probably its consumer cannot hold placeholders, and I should check that before leaving it this way.

Tests should pin several things. Every byte from 1 to 254 encodes and decodes back, and only the five free places fail to come back as themselves through `storebyte`. Mixed text such as oe, euro, ellipsis and a right quote encodes to the expected three- and two-byte sequences. `placeholder` and `placeholderat` round-trip characters up to U+10FFFF and reject damaged forms and representable characters. End to end, a UTF-8 file with an emoji opens with a notice and saves byte for byte. A cut-off sequence reads as `FREEBYTE_SUBST`, and a placeholder that does not fit below `hiaddr` sets `ioerr`.